Range marks store their start and end as plain ints, as do the list's entry points: Add, Find, SetMarkStart/SetMarkEnd, the adjust calls and Near. Callers pass lengths, line numbers, problem indices and text positions through the same int, so nothing stops a mix-up. Marks should carry character offsets in the editor's dedicated offset type, and the list's API should take offsets where positions are meant. A length or count passed in a position's place should then fail to compile. Behaviour must not change.

Today TMark holds Start and End as int, and every TMarkList entry point takes int positions, so an offset and a length look alike. The editor already has an offset type in "editor/Units.h". Other code is moving to it, for example the text store's StoredText with TextEnd, so the mark list is a leftover that lets raw ints leak. I'm retyping Start and End to TOffset, and changing the position parameters of Add, Find, SetMarkStart, SetMarkEnd, AdjustInsert, AdjustDelete and Near to TOffset. MarkStart and MarkEnd will return TOffset. Lengths stay int, since a negative length in Add still means "before start". Value and Flags stay as they are.

I'm not adding implicit conversions to make call sites compile, because that would undo the point. The implementation needs TOffset + int for min/max in Add and Find, ordering comparisons for Place's upper_bound, and difference to int64 for FLongest. Near's binary search works on int64 probes, so there I'll compare against Start.Value(). I still need to check that the subtraction in FLongest yields something that converts cleanly to int64_t.

Call sites must wrap or unwrap explicitly. The lint code in the main form builds marks with TOffset(int(p.Offset)) and compares TOffset(offset) against Start and End. The EM_SETSEL call there probably needs .Value(). Other users of Breakpoints and the line tracker still need a look. The existing tests should keep their expectations unchanged: boundary insert and delete cases, start ordering with equal starts, inclusive Find, and reordering after SetMarkStart and SetMarkEnd. The tests only need TOffset at the inputs and in the expected MarkStart and MarkEnd values, and Value() where they read ranges back.